Saving a screen can destroy the user's stored work or report success that never happened. Before uploading, the save fetches the stored copy of the screen. If that fetch's connection closes early, the answer can look like "never saved". The save then uploads over the stored copy and loses its script. Likewise, an upload answered with no result code, such as a bare "OK", counts as a successful save. In both cases the save should fail with the usual "Failed to store data" box, upload nothing over a stored screen, and keep the document marked modified.

Today the save path fetches what the service holds for the screen, so that the user's script survives, and then uploads. A "never saved" answer, result code 0 with no rows, is taken at face value, and the upload goes ahead without the stored script. The trouble is that a reply whose head names no length and whose connection closes right after the code reads exactly like that. Nothing in the bytes separates "nothing stored" from "rows cut off". The document is the only place that can tell: if it was loaded from a stored copy with rows, or has been saved once in this session, the service holds the screen. From then on a "never saved" answer can only be a cut one. So the plan is for the document to remember that the screen is stored and to fail the save when a later fetch says otherwise.

The second fault is in how the reply is read. The result code goes through LeadingInteger, and with no digits that gives 0, so "\r\nOK" reads as success. I mean to have DBReply::Parse return DB_UNKNOWN_ERROR when the code does not begin with a number, with a helper that allows blanks and a sign before the first digit. I fix this in the parser rather than in the save path because every caller of Parse has the same exposure. A reply that is no answer of the service should never come back as "0, success". The header comment on Parse needs to say this.

I keep the save's own reading of a "never saved" answer, and don't add a guess about cut replies inside Parse, because a truly new screen must still save. The fetch before its first upload rightly answers "never saved". Refusing every headless short reply would break that case.

The tests must pin all three paths down. In the first, a stored screen is loaded from a reply that carries a script section built with BuildScriptSection. The user adds a label, and the fetch before the upload comes back cut. The save must return false and show exactly one box with kFailed. The document must stay modified, and there must be exactly two requests, the load and the fetch, with no POST to the save endpoint. In the second, a new screen saves cleanly through "never saved" answers and an upload, with no box. Then it is marked modified again and gets a cut answer, and that save must fail without uploading. That proves the document learned the screen is now stored. In the third, the upload is answered with "\r\nOK" and the two control bytes, both with and without an HTTP head. The save must fail with kFailed, stay modified, and the upload must really have been sent. For the checks on uploads I want a small helper that scans the requests for the POST.

One existing test needs care. TheAnswersOfTheQuestion runs several cases on the same document, and once one case saves, the next case's "never saved" replies would read as cut. Each case should therefore start from a fresh NewScreenDocument with a selected button, so every case is still a screen that was never saved.

I still need to check how the document records "stored" on load and after a save, whether Requests() is cleared by each Serve (the second test relies on that, I think), and whether other callers of Parse depended on a wordless code meaning success.